The library shell interface is getting a way to make a progress panel, used by a new controller run that executes a block on a worker while the main queue keeps turning. The test support's fake shell cannot build one today, so it no longer satisfies the interface. Tests need a fake panel that records whether it was shown and hidden, how often, and every title and description set. Tests can then check what the user would have seen.

The fake library shell in the test support already stands in for the real shell's progress sheet. makeProgressSheet hands back a handle around a shared FakeProgressSheet, keeps the shared pointer in kept_, and lists the raw pointer in sheets so a test can read it after the user is gone. The shell interface now requires makeProgressPanel, so the fake needs a matching panel double. Without one, the fake shell cannot satisfy the interface and the tests that use it probably stop building.

I mirror the sheet pattern. FakeProgressPanel overrides show, hide, setTitle and setDescription. It keeps shown and a count of shows as atomics, and titles and descriptions as string lists. The block runs on a worker and may report through setProgressTitle or setProgressDescription from that thread, while the test reads on the main thread. So appends go through a private record helper under a mutex, and recorded() takes the same lock and hands back a copy. I count shows, not only the current state, so a test can tell that the panel came up once and was hidden by the end. On the shell, progressPanels holds raw pointers for tests, and keptPanels_ owns the shared pointers so each panel outlives the handle the controller drops. The handle class in the support source forwards every call to the shared panel.

A test should check several things. One panel is made per controller. The title set before the run is recorded. The panel is shown during the run and hidden once runModalProgressPanelWithBlock answers. Descriptions set from the worker all arrive.